A run that finds a second name of another file (a hard link) at its output folder's lock or at the error log's lock should refuse at once. It should name the path and say it is "um arquivo com mais de um nome (link físico)", not a lock file. The run must not say another run is going on, and it must not write the linked file. Pipes and folders at those paths are refused this way already. A hard link at a lock path is not yet checked this way, so someone's file could be overwritten by a run's lock. The run-level test should cover this case too.

The run test APipeOrAFolderAtALockPathIsNamedAtOnce covers two things planted at a lock path, a pipe or a folder, for both the output folder's lock (GeneratorRun::lockPath) and the error log's lock (ErrorLog::lockPath). It checks that the run is not held up by the pipe, that it stops, and that exactly one box is shown with the caption "Atenção". The box must say "<path> é <kind>, não um arquivo de trava" and must not say "em andamento". The thing at the path must be left as it was. Each case is chosen by a bool `pipe` that is passed to plantPipeOrFolder.

The lock-file level test now treats a hard link as one more thing that is not a lock file. Its text is "um arquivo com mais de um nome (link físico)", and the link count must stay unchanged. The run_lock_taker also now reports "not a file: …" with the refusal. What is missing is proof at the run level that both of a run's lock paths send that refusal through to the user. It also has to show that the other name is never written. A lock that takes a hard-linked file would truncate or write the data of someone's file through the second name.

A bool can no longer describe three kinds, so I replace it with a small local enum Put with the values Pipe, Folder and HardLink. I add two cases, one for each lock. To make a link, I first create a victim file, "victim.dat", in the same folder as the lock. I write known bytes into it and then call ::link from the victim to the lock path. Staying in the same folder keeps both names on one file system, which hard links require. Pipe and Folder still go through plantPipeOrFolder, with the bool computed from the enum.

The kind text now has non-ASCII characters such as "físico". Concatenating a const char* into a QString may not decode it as UTF-8 reliably, so I build the expected message with QString::fromUtf8(c.kind). The pipe watchdog stays in place for every case. For a hard link it simply should not fire, and I keep it so that a regression that opens the path blocking on a pipe still shows up.

After the run I already check with lstat that the path is left as it was. The check S_ISFIFO(there.st_mode) compares against whether the case is Pipe. For a hard link I also require st_nlink to equal 2, so neither name was removed or replaced. I then read the victim and require its bytes to be exactly the bytes written before the run. That pins down the part users care about: their file is untouched. A stale-lock takeover that unlinked and recreated the path would fail the link-count check. Writing through the link would fail the content check.

The behaviour itself has to exist in the lock code that both run locks use. The lock-file test and the taker suggest it does, but I still need to check that ErrorLog's lock goes through the same refusal path and does not open the file first. The test comment should also list the second name of another file among the things refused, and say that the file it names is not written.